When the calculator processes a batch row, the distance and angle commands each decode the same six entry boxes and each measure point 1 to point 2 on their own. Each row should decode its boxes once and measure that leg once, with the result shared by both commands. Each command must still report its own first problem, found in its own order of checks.

Today each command decodes on its own. The distance path decodes the two points and measures the leg, and calculateAngle decodes all three points and measures the same leg again before working out the angle. For a batch row that runs both commands, the parsing and the measurement happen twice. I want one object that decodes the row's six boxes once and can then hand either command the points it needs. Callers would then measure point 1 to point 2 once, pass the leg to distanceTexts, and pass the points plus the same leg to angleText. I'm choosing this over a merged function that returns both outputs because each command keeps its own message ordering.

The tricky case is a row with a typo in point 1 latitude and a blank reference. Asked for distance, the row should report the not-a-number error on Point1Latitude. Asked for angle, it should report the incomplete reference first. So decoding has to keep every box's outcome and apply each command's check order only when points(kDistancePoints) or points(kAnglePoints) is called.

The test should pin down both messages from one decoded row. It should also cover a worked row where the shared leg yields "704.197\t380.236" and an angle of "93.448". Those values probably match what the existing single-command tests produce. Batch callers still need a look to switch them over.